The archive check test for damaged shapes only asserts that some breach was reported. It never checks which breach it was, or that there was only one. A checker that reports the wrong problem, or that keeps walking past fatal damage and piles up further breaches, would still pass. The test should name, for each damaged shape, the single breach line it expects. It should also cover a chunk header that is just one byte short. This matters because the breach text is what a user reads to learn what is wrong with their archive.

Today NamesEveryBreach loops over a list of shape names, builds each archive through check_shape, and passes if breaches is non-empty. A comment splits the list into shapes where the walk stops and shapes where it goes on. Nothing verifies that split. If the walk failed to stop at a cut chunk header, or reported a leftover-bytes problem as something else, the test would still pass. The test name also promises more than the test checks.

I want a table that pairs each shape with a fragment of the breach text it should produce. For each case I assert that exactly one breach comes back, printing the whole vector with testing::PrintToString when the count is wrong. Then I check that the single line contains the expected fragment. Matching by find rather than by full equality lets the message carry extra detail, such as offsets, without making the test brittle, while still naming the breach. Two shapes share an expected message. leftover_bytes_in_table is expected to say "an entry header runs past its file table", the same as entry_header_past_chunk. Both chunk-header shapes are expected to say the header runs past the archive's end. The data cases name their entry, 'over' and 'w'.

Requiring exactly one breach only means something if the walk has more to trip over after the damage. The shape builders now append a well-formed later table after each damaging tail that leaves bytes after it. name_length_137 also gets a second entry in its own table, so a walk that fails to stop would surely report more than one line. The same builders gain chunk_header_one_byte_short, a file table header resized to CHUNK_HEADER_SIZE - 1. That is the edge just below a full header, next to the existing cut-short case. It goes into this table and into the extraction damage cases.

For consistency I also rename the well-formed test to say it expects no breaches, since "breach" is the word the checker uses. The entries-before-a-breach assertions further down stay as they are.